When a sync benchmark shows a slow docking, there is no way to look into it afterwards. The benchmark deletes each size's machines once the size is measured, so nobody can run the same docking again by hand under a profiler on the very data that was slow. I want an opt-in `--keep` option for sync_bench that leaves each size's machines on disk and says where they are. Keep their state before the first docking and their state just before the 1%-changed docking, so any of these dockings can be repeated. The default, which cleans everything up, should not change.

Today `Bench::MakeMachines` builds a fresh `DockedMachines` for each item count, and `Measure` docks it repeatedly. It puts the machines back to their pre-first-docking state between runs. In the last docking of each run, `ChangeBothSides` edits 1% of the items before docking. When the size is done, `m_machines` is replaced or destroyed, and the `DockedMachines` destructor kills the handheld and does `fs::remove_all(m_root)`. Nothing survives. The slow cases are exactly the ones I would want to reproduce by hand with the same engine and client libraries where the agent loads them, and they are gone.

The simplest fix is to let the machines object skip its cleanup. I'll give `DockedMachines` a `KeepFolder()` that sets a flag. The destructor still calls `Kill()`, so the handheld doesn't outlive the benchmark, but it returns before removing the root. The alternative is to have sync_bench copy the whole tree somewhere else before teardown. That would move the folder away from the paths the agent was set up with, which defeats re-running in place. Keeping the real root preserves those paths. `Bench` gets a `keep` constructor argument next to `logs`, and `Main` parses `--keep` the same way it parses `--logs`. When keeping, `MakeMachines` calls `KeepFolder()` first and prints the root to stderr with the item count, so each size's folder can be found later.

The state as the last docking left it is the folder itself. A before-first-docking copy is probably already kept under the root as `before/` for the put-back between runs, but that still needs a look to confirm the name and what it holds. The missing state is the changed one. After `ChangeBothSides` and before `Dock()`, I copy the root into `root/changed` with `CopyMachines`, only when `m_keep` is set and `run + 1 == runs`, so only the last run pays for the copy. With `--runs 1`, run 0 is the last and still gets it. I need to check that `CopyMachines` copes with a destination inside its own source. It must not recurse into `changed/` as it writes it, and it should probably skip `before/` so that copy doesn't nest a duplicate. I'll also check how a second size behaves when `m_machines` is replaced: each `DockedMachines` should get its own root, so the first kept folder isn't overwritten.

The usage line and the header comment need updating to describe `--keep` and the meaning of `before/` and `changed/`. The default path must be untouched. Without `--keep` there is no copy, no message, and the destructor removes the folder as before, so timings are unaffected. The copy happens between `ChangeBothSides` and the docking being measured, outside `Dock()`'s timing, but I should make sure `LastSync`/`since` and the floor measurement don't see the copied folder as something to sync.

A test should pin down the destructor. A `DockedMachines` with `KeepFolder()` called leaves its root on disk after destruction, and one without it removes the root, with the handheld killed in both cases. For the bench, a `--keep --runs 1` run at a small size should leave the printed folder holding `changed/` as well as the live machines.